Each serial line is about to run its own polling cycles instead of sharing one, so that one line's slow cycle no longer holds up when the others are re-armed. The test for a stop arriving in the middle of the drains still assumes a single scan timer and a cycle that has finished by the time the next call returns. The test needs to cover every line's schedule and wait for the cycles to end, so that it keeps proving a mid-drain stop leaves each unit off line with nothing half done.

Today the LinesAtOnce stop test calls testsupport::ensureApplication itself. After engine.connect it asserts that the one SystemScan timer is active, then fires a single onTimer(SystemScan) and checks straight away that a stop was asked for and that quitCode is 0. That works only while the engine keeps one timer per TimerId and runs a cycle to its end inside the call. Once QtTimers and the engine key their timers by schedule, and connect starts a first cycle for each open schedule, checking isActive with no schedule argument tests the wrong thing. The cycles also finish through the event loop instead of returning synchronously.

I make the Lines fixture derive from testsupport::WithApplication, so every test built on it has an application, and I drop the explicit ensureApplication call. After connect I don't assert right away. I spin events with testsupport::runEventsUntil until the SystemScan timer of each schedule, 0 to Lines::kUnits − 1, is active. Each line's first cycle ends on its own terms, and checking only schedule 0 would let the test go on while other lines are still mid-cycle. Then I fire onTimer(SystemScan, s) for every schedule and wait until face.quitCode has a value before making the existing checks.

The test has to pin down three things: the stop is asked for during the drains, the exit code is 0, and every unit ends off line with whole half pages, even though the stop reaches schedules that are each running or between cycles. Firing a tick for a schedule that is already done must start nothing. Other tests built on Lines probably need the same per-schedule waiting, which I still need to check.